On a fresh install the game opens a name prompt, and that prompt offers a "Cancel" button beside "OK". Dismissing the prompt without a name leaves the game with no screen to continue from. The prompt that asks for the second button arrangement should offer "OK" alone, with no control and no cancel key binding that closes it unnamed. Separately, the game's dialog screens still reach straight into the app layer's text input and window functions. They should get those services without depending on the app layer, so the screens can be built and tested without it.

Right now `TGuiDialogInputLineCustom::OnShow` has two button arrangements, picked by the `InputLineSecondLayout` bit (value 4) of `Value`. The first places "OK" left of "Cancel". The second places "OK" in the middle and stacks a narrower "Cancel" at the right edge, wired to `KeySlotCancel`. The first-start name prompt asks for the second arrangement. Because of that, a new player can cancel the prompt and end up on nothing. The `OnClick` branch for "Cancel" just calls `HideDialog(this)`, so nothing comes after it.

The fix is to stop creating the "Cancel" button in the second arrangement. I also won't assign `KeyControls[KeySlotCancel]` there, so the cancel key has no control to act on. I could keep the button and disable it, but a disabled button still suggests there is a way out. Leaving it out entirely makes the prompt's contract obvious. "OK" keeps its centred placement and its `KeySlotConfirm` slot. The "Cancel" branch in `OnClick` stays, because the first arrangement still has that button. The comment in `OnShow` and the description of `InputLineSecondLayout` in the header should both say that this arrangement means "OK" alone. The old wording, "the second arrangement", hid why that arrangement exists.

The second concern is that this file includes `app/AppInput.h` and `app/AppWindow.h`. It calls `BeginTextInput`, `EnableTextInput`, `GetTextInput`, `StoreTextInput`, `HasStoredText`, `InsertStoredText`, `ClearTextInput`, `TextInputActive`, `EndTextInput`, `IsFullScreen` and `SetFullScreen` directly. That ties the game GUI to the app layer. The input control does the same with `GetTextInput` and `GetTextInputCursor`, and the cursor needs the click state and mouse position. I'll route all of these through a small hooks header, `game/gui/GameGuiHooks.h`, and a `GuiInput` namespace of forwarding calls. The app side fills in a `TGameGuiHooks` with the real functions in `InstallScreenHooks` and clears it in `ClearScreenHooks`. Click and mouse need their own entries because the cursor ripple reads them. Plain function pointers into the app layer would just move the dependency around, so an installable table is the cleaner split.

The dialog logic itself should stay the same. `RefreshButtons`, `OnActivate`, `OnDeactivate`, `OnUpdate`, the Store/Delete/Insert handling, and `TGuiDialogOptions`' full-screen toggling keep their exact call order. Only the target of each call changes. One thing I still need to check is how `GuiInput` behaves when no hooks are installed. Any screen test that shows a dialog has to install the hooks in setup and clear them in teardown. Otherwise the dialogs either talk to nothing or keep stale pointers after shutdown.

Some other files have to change along with this. The test fixture needs `InstallScreenHooks()` after `GuiStartup()` and `ClearScreenHooks()` before `GuiShutdown()`. The harness tests compare the control list in their failure message verbatim. That text currently ends in "OK, Cancel" and will become "Input (disabled), OK".

The tests should pin down several things. The existing test for option bit two plus the second arrangement should assert that `FindControl("Cancel")` is null and that `KeyControls[KeySlotCancel]` is null. It should still check that "OK" starts disabled and turns enabled once text is typed. A cursor test that swaps in fake click and mouse hooks would show that the ripple now depends only on the hooks. It should check that nothing is spawned while the button is up or the mouse is outside the window. On a press inside, exactly one performer should appear at the hooked position, on `CursorLayer - 10`, on the main canvas.